With keepAll set, every dive past the first kMaxDivesKept is held in memory, so a long deployment with many dives can grow without bound. Those extra dives should be held in a container that can spill out of memory, and read back through one way of walking all kept dives in order. Every dive except the last must still carry its surface interval to the next dive. Dives past the limit must still be dropped when keepAll is off.

Today findDives fills in each dive and counts it, then pushes it into res_.dives while that holds fewer than kMaxDivesKept, or into res_.moreDives if keepAll is set. It keeps a raw pointer, previous, to the dive it just stored. When the next dive is found, it writes surfaceAfter (the next start minus the previous end) through that pointer. That only works because both places are in-memory vectors and the write happens before the next push. Once the overflow lives in a Spill<Dive> that may write dives out of memory, I can no longer hold a pointer to a stored dive and change it later.

So I turn it around. The newest dive waits in a std::optional pending and is not stored yet. When the next dive is found, I set pending's surfaceAfter and store it, then make the new dive pending. After the loop I store whatever is still pending. That last dive keeps its default surfaceAfter, as it did before. A small keep lambda holds the choice of where each dive goes. It uses the same size test against kMaxDivesKept, so dives split at the same place as before. It creates the Spill, sized by kMoreDivesMemory, only the first time a dive overflows, and shares it through res_.moreDives. With keepAll off, overflow dives are still counted and added into maxDepth and totalDiveTime, but not kept.

Code that read moreDives as a vector has to change. The deployment test now collects dives through r.forEach. Other users of moreDives, such as the dives CSV writer, still need a look. A test should check that the number of kept dives equals count with keepAll on. It should also check that surfaceAfter is right across the kMaxDivesKept boundary and into the spilled part, and that the last dive has none.